BitBlt and StretchBlt each hold their own hand-written loop for the case where a device context draws onto its own picture. Each loop reads every pixel of the source through detail::ReadPixel and writes it as 32 bits into a scratch bitmap. The two loops differ only in which area they copy, so a fix or change to one can easily miss the other. I want a single shared place that makes this copy, used by both calls. Drawing results must stay exactly as they are now, including what happens when the copied area misses the picture.

Today, when BitBlt sees that the source bitmap is the target's own surface and that srcRect overlaps dest, it clamps the range from sx, sy, sx + width, sy + height to the bitmap's bounds. It then creates copy at the clamped size and fills it pixel by pixel with ReadPixel output stored as 4 bytes. Finally it shifts sx and sy by the clamped top-left so that Transfer reads from the copy. If the clamped range is empty or Create fails, it returns true without drawing. StretchBlt does almost the same thing for the whole picture, with no clamping and no offset. The per-pixel read and memcpy appear twice, with only the area differing.

I'll move that work into one helper that sits next to Transfer and FillRop. It takes the source bitmap, an area, the output bitmap and an out-parameter for the top-left of the part it actually copied. It returns false when the clamped area is empty or Create fails, and both callers keep their current early return true. I want the copied part's top-left to come back out of the helper. BitBlt needs it to rebase sx and sy, and the helper is the only place that knows the clamped origin. I could instead make callers compute the clamp themselves, but that would leave half the duplication in place.

For BitBlt I'll pass srcRect rather than rebuild a rectangle from sx, sy, width and height. The overlap test already uses srcRect, so it is very probably the same rectangle. I still need to check that it is built from exactly sx, sy, sx + width and sy + height before relying on that, because any difference would change which pixels get copied. For StretchBlt I'll pass the full bitmap rectangle. Clamping it is a no-op, and the returned origin is (0, 0), so the view offsets stay as they were.

One edge case is a zero-sized picture. StretchBlt used to call Create(0, 0) directly. Now the empty-range check rejects it first and the function returns true without drawing. Whether that differs from before depends on what Create does with zero dimensions, which I should look at. Either way there would have been no pixels to copy. Source rectangles that are partly off the picture to the left or top still need the clamped origin, so sx and sy can become negative relative to the copy, just as they did before. The includes for std::max, std::min and std::memcpy should already be present, because the old loops used them.

Tests should pin down that a self-overlapping BitBlt still gives the same result as before. That means checking scrolls by a few pixels in each direction and a source rectangle that hangs off each edge of the picture. They should also check that a self-overlap whose source lies entirely outside the picture draws nothing and still returns true. For StretchBlt, a stretch within one picture should still read unchanged source pixels. Running these on a paletted bitmap as well as a 32-bit one would cover the ReadPixel palette path.